Databases whose saved queries are written in Access SQL do not behave properly. When a query is created, renamed or edited, the code tries to maintain a SQLite view from the query text as if it were SQLite SQL. Asking a query for its parameters or its fields also prepares the raw text directly against SQLite. Access syntax either fails there or means something different. For these databases, the query text should be treated as Access SQL throughout. Field and parameter information should then come out right, with no half-valid views left behind.

Today every saved query goes through writeView whenever it is created, renamed or has its SQL changed. writeView drops any view of that name and then, if isPlainSelect accepts the text, creates a SQLite view from it. parameters() parses the text with sqltext::parseQuery and prepares parsed.executable only to surface errors. fields() prepares the same executable text and reads the column metadata from it. All of this assumes the stored text is SQLite SQL. For a database of Access origin it is Access SQL, so the view may fail to build, or worse, build with the wrong meaning. fields() then reports nonsense or throws.

I want these paths to branch on isAccessOrigin(core). writeView currently takes a Connection, so I'll change it to take the DatabaseCore and pull db() out of it. It still drops the old view first, so a stale view from earlier text can't linger. For Access-origin databases it then returns without building one, because such queries are translated each time they run. Caching a translated view would go stale once parameter values or the rest of the schema change. The three callers (create, rename, setSql) pass core or *core_ instead of the connection.

In fields() the Access-origin branch prepares translateAccess(*core_, sql()).sql, so the column metadata reflects what actually runs. Other databases keep the parseQuery executable text. In parameters() I only skip the check-prepare for Access-origin text. The parameter list itself still comes from sqltext::parseQuery. That is probably acceptable for the usual bracketed names, but it needs a look against how the translator identifies parameters. The translator may also need bound parameter values. That is presumably why DatabaseCore gains parameterValue, which is keyed through accesssql::ParameterValues::key.

Tests should pin down the following. Creating, renaming and editing a query in an Access-origin database leaves no view under its name, including after rename, where the old view is still dropped explicitly. fields() returns the translated columns for an Access-only construct. parameters() on Access text lists the parameters without throwing. Non-Access databases keep their current view creation and error behaviour.